The test site's pages are too thin to exercise the program's browser. The sign-in, sign-out and pop-up pages say almost nothing and offer no way back to signing in. The poll page answers every request, whatever token it carries, so a client that computes the token wrongly is never caught. We also need a page that shows another page in a frame, and a page whose script closes its own window. Refused polls should be easy to find and clear through the site itself, so that a failing end-to-end run can be explained.

Right now homePage picks between two fixed strings depending on logout=1. The sign-in forms end with a hard-coded sign-out link. popupPage shows only a title and the member inside a paragraph with id "member", plus one javascript close link. pollPage returns state.pollAnswer() to any request, so a wrong vb token still gets the alerts, and the bad token generation in the client goes unnoticed. That last point is the real gap: the site should act like the real service, which answers only a token that matches the date.

For the poll, I'll parse the target with parsePollQuery from the poll_token module. If the membername/vb query isn't there, the poll is refused and logged. Otherwise I take the TokenRule from SiteState and walk tokenDates(rule, system_clock::now()). I compute pollToken(pollDateText(pattern, date), member) for each candidate date and answer on the first match. Trying several dates probably covers the client and the site sitting on opposite sides of midnight or in different time zones. When nothing matches, I record the member, the token that came in, and the first expected token with its date text. That makes the refusal explain itself. I also answer an empty body rather than an error status, since the client reads an empty answer as "no alerts". The rule comes from the new --date-pattern and --date options, which are parsed elsewhere. So SiteState has to expose tokenRule(), recordRefusedPoll, refusedPolls and clearRefusedPolls, and the mutex-guarded log gets shared through an append helper.

Instead of copying requestsPage to make /_refused, I'll write one listPage that takes the lines and a member-function pointer for clearing. Both endpoints then behave the same: one line per entry, oldest first, with ?clear=1 emptying the list after it answers. The sign-out URL becomes the constant kSignOutTarget in the header. The forms and the tests then share one spelling, which holds the "&logout=1" the program looks for. escapeHtml and htmlPage move out to a separate html_page header so other code can use them. The pages header pulls that in, so callers of escapeHtml keep working.

The pages themselves get richer. The home page has three states: signed out, with a link to sign in again; welcome back for membername, which the plain form submits there; and the default, with a sign-in link. The hooked form gets a small script: clicking the "login" button fills #signedin, and nothing is submitted, so the program learns of the click on its own. Pop-ups keep the id "member", now on a span, and gain a line of text and a "dismiss" button that calls window.close(). framesPage puts ?src= into an iframe, "/" by default. It refuses anything that doesn't start with exactly one slash, so "//host" protocol-relative values get a 400 and the frame stays on this site. closePage just runs window.close().

Edge cases: the member name reaches the poll unescaped, and may contain "&", so I leave parsing to parsePollQuery. The HTML pages escape every value they echo, including src. A poll with no valid dates produces an empty firstToken in the message, and that is acceptable.

Tests should load each page through the project's HtmlDocument. They should check the expected ids and that "login" exists only on /login.php. They should check the resolved links in order, including the sign-out target and the javascript close link, check the frame URL for an encoded sign-out src, and check the #member text. The existing check for "<html>" becomes "<!DOCTYPE html>". Separate poll tests should pin down that only a correct token gets the answer, and that refused polls appear in /_refused and clear.